Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, case labels sit flush with their switch instead of being indented, and some lines run past the column limit. The goal is to bring these files into line with the configured style so that the automated format check passes and later diffs stay small. Behaviour must stay exactly the same.

In this file the "core/objects/Interaction.h" include sits between AddOnFacade and KernelFacade, which breaks the alphabetical order the formatter expects. In IdentifyKind the case labels are at the same indent as the switch, but the style indents them one level inside it. In CheckBlendRadiusFaces, the sideMissing expression puts a multi-line lambda after a long left-hand side. The formatter would lay that out differently. The other files show the same problems: misordered core/objects and model includes, flush case labels, over-long lines, and a stray blank line before a namespace close. So this is a consistency sweep and not a logic fix.

I will just apply the project's formatter config rather than hand-tune each spot. Hand-tuning risks fighting the tool on its next run. The ordering of includes needs care, because reordering them only works if no header relies on one included earlier. These all look self-contained, but I should still build each touched file to be sure. Nothing semantic may change. The IdentifyKind mappings, the any_of predicates and the early return of ResultTypeFoundBlendFaceShellPartnerFace must all stay identical. No new test is needed. The checks are that the existing suite still passes and that running the formatter again changes nothing.